With two thickness sensors streaming, the header's unpaired-drop count misbehaves in three cases. When one sensor's USB-serial converter overflows during a bus stall, the burst that follows can be read as a frame-counter restart, so the count turns "unknown" when it should be exact. When a sensor really does restart close to the 16-bit wrap, its jump back to 0 can look like an ordinary forward step, so a wrong number is shown instead of "unknown". In snapshot mode with a poll period longer than the no-data limit, a sensor is called silent before anything has been asked of it. All three need fixing and test coverage.

The dialog counts frames left unpaired and, once a stream's numbers can no longer be trusted, reports the count as unknown with the sensor named. The frame buffer's description gives the rule. Numbers that step back are a restart, and so are forward leaps larger than the elapsed time allows. That rule cannot separate a held line from a restart. An overflowing converter keeps its oldest frames, drops the middle and then releases the kept frames together with new ones. Those frames are parsed late, and measured from the previous reading the leap looks impossible. A restart just before the wrap has the opposite problem: the counter stepping from about 61000 to 0 can pass for a forward step modulo 65536. The fix in the buffer measures a release from the last reading before the silence, checks that the stream is back in step with the other sensor, and treats a return at one of the lowest numbers as a restart. I want tests in this dialog test file that exercise those paths end to end.

For the overflow test I run both sensors at 460800 baud with a 1000 µs frame period and wait for more than 200 pairs. Then I hold B's line with lineKeepFrames 40 and lineReleaseAt 1200, so the simulator releases the hold by itself once 1200 frames are lost, on its own frame clock. Waiting for lineHeld to clear, and then for 1300 more pairs (the kept frames plus about a second), makes sure the release has been fully processed. After stopping, the test checks that the simulator lost exactly 1200 frames, that unpairedUnknown is 0, and that the idle header reads "空闲 · 未配对丢弃 1200 帧". That pins down both that each lost frame is counted once and that no restart is claimed.

For the wrap test I shift both simulators' frameOffset so that B's counter sits near 61000 when it goes silent, and I check with QVERIFY2 that the silence starts between 61000 and 65400. I keep B silent for 400 of A's frames, about 1.3 s. At 3003 frames per second a step of at most 4536 would fit that time, so the step to 0 after restartFrameCounter cannot be rejected on time alone. It has to be caught by the return at the lowest numbers. Both the live header and the idle header must then carry "未配对丢弃 未知（传感器B帧号重启）".

In snapshot mode the problem is in the dialog itself. startAcquisition stamps streamStartUs with the current clock, but the first pair of requests only goes out one poll period later. With a 5000 ms poll the silence check fires before anything has been asked. I leave streamStartUs at 0 when the snapshot card is selected (and the polling card is not) and let pollSyncPair take the time on its first call. Using 0 as a sentinel works because no clock reading used here is 0.

The snapshot test injects clockUs and moves it forward 4 s before a render tick. Both chips must still show "--" and the pair status must not contain "无数据". A screenshot is saved for review. Then I make B's handler for function 0x03 answer nothing, switch clockUs back to the links' own nowUs so A's stamped answers line up, and poll by hand until B's chip reads "无数据" while A's reads "OK". That checks the limit still works once requests are actually out.

The modelled-stream tests gain an overflowKeeps field and two new families covering converter overflow, one where a sensor misses the stop. The simulator also gains the silent flag and the hold fields these tests rely on.